Verbs that carry a particle or a complement, such as "s'en aller" or "en vouloir à", are now conjugated with those parts in place. The answer checker does not follow suit. The second-model variants it accepts, the "wrong stem" diagnosis and the compound tenses are still built from the bare infinitive, so a correct answer can be marked wrong or get the wrong explanation.

The checker should build every accepted form and every diagnosis from the same full verb the learner sees. It should also fold the first letter of an answer to lower case for every capital in the code page, not only some of them.

The marking side builds its table of accepted answers in `kabulkur`. It first calls `zamankur` with the verb's record, auxiliary code, verb type and infinitive. It then builds each matching second model the same way and places it beside the first. `nedenbul` does the same with the regular model from `duzenlimodel` to decide whether a mistake is a stem error. `bilesik` builds a compound tense through `bilesikcekim`. For tense 10 of a pronominal verb it then calls `donusluque(out)` afterwards. None of these calls receive anything about a particle or a complement.

Elsewhere a verb now knows its "en"/"y" particle and its complement. The simple-tense builder places the particle after the reflexive pronoun and appends the complement, using a feature argument it is given. So every marking path that rebuilds a conjugation from loose fields produces a form without "en" or without "à …". Such a form cannot match what the learner was shown. The separate `donusluque(out)` after the compound build has the same gap: it adds "que" and the pronoun with no idea of a particle. The elision before "en" and "y" (m'en, t'y) is handled inside the builders, so patching strings afterwards would duplicate that logic.

For the main table I would pass the prepared verb itself to `zamankur`, so the record, type and features all come from one place. For the second models and the regular-model check the record really differs from the verb's own. Those calls keep their loose arguments and add `ozellikler(fiil)` at the end. In `bilesik` I would hand `ozellikler(fiil)` to `bilesikcekim` and drop the tense-10 afterthought. That relies on the compound builder doing the subjonctif "que" itself for pronominal verbs, with the particle, and I need to confirm it does before removing the call. Verbs with neither particle nor complement should come out exactly as before, since the features are then empty.

The private `kucuk` helper in `duzelt` lists A–Z plus seven code-page capitals by byte. A shared `cp437::to_lower` now derives the mapping from the code page's glyph table, covering every Latin capital that has a lower case there. Using it removes a hand-kept list that could fall out of step. Bytes without a lower case still map to themselves, so answers starting with other characters are untouched.

A test should cover a pronominal verb with "en" in the subjonctif passé and check that "que je m'en sois allé" is accepted. It should do the same for a verb with both a second model and a particle, checking that the variant row keeps the particle. A complement verb should be marked correct with its complement typed. A stem error on a particle verb should still be diagnosed as a stem error. Plain verbs must give unchanged accepted tables. `duzelt` should lower-case the first letter of an answer typed with a leading accented capital, and leave non-letters alone.